Search evaluation is slower than it should be. Even with material kept up to date move by move, every call still walks the whole piece list to count pawns per file, track queens and collect rooks. I want more of the per-piece evaluation kept up to date incrementally by the search. Scores must not change.

Today SearchState holds a single MaterialScore: material, square values and the undeveloped-minor terms, from White's point of view. MakeSearchMove keeps it current through MoveSquaresScore. But Score still makes one pass over the piece list on every evaluation. That pass builds four-bit pawn counts per file, and it gathers kings, rooks and queens (the pieces kHasFurtherTerms marks) for their extra terms. The cost is paid at every quiescence leaf. So I'll widen the incremental state into a PieceTerms struct. It has the old material sum, a QueensAway word with white in the low 16 bits and black in the high, and pawn and rook file counts packed the same way as the existing pawnCounts.

The rook-on-seventh bonus depends only on square, so I fold it into PieceSquareScore when SelectPhaseTables runs. That means the off-board entries have to stay excluded, as the kFileOf check does. Saving and restoring now copy the whole struct. MakeSearchMove diffs the before and after terms of the move's squares, so captures, promotions, castling and en passant must all be covered. The debug assert in QuiesceNode should compare every field against a full recount. Tests should check that Evaluate and EvaluateWithMaterial agree across such moves, and that search results stay the same.